On a 1366-pixel-wide screen, the main window's toolbars do not fit side by side. The second toolbar, "Węzły i warianty", gets squeezed, and its variant list ends up hidden in the overflow menu where users can barely reach it. Both toolbars should be fully usable at that width. The menu item "Geomertia węzłów" is also misspelled and should read "Geometria węzłów".

In TForm1::UtworzPaski, ToolBar1 gets its actions: TB_Geometria, TB_Dane, TB_UstawieniaLokalne, TB_UstawGlowne and ToolButton2, with separators between groups. ToolBar2 is then created with addToolBar right after it. Without a break, Qt puts both in the same top toolbar row. The combined width is more than a 1366-pixel window, so Qt collapses the end of ToolBar2, including the variant list, into the extension menu. Calling addToolBarBreak() before addToolBar for ToolBar2 moves it to its own row. That costs some vertical space but keeps every control visible. Shrinking the buttons or dropping text labels would change the look everywhere and might still not fit. I'll add a short comment so nobody removes the break later.

ToolBar2 keeps its object name, so window state saved by objectName should still restore. It's probably worth checking whether saved state could put it back on the first row. While I'm in UtworzMenu I'll also fix the mGeometria label. To verify, I'll open the window at 1366 pixels and confirm that the variant list is visible and that the toolbars sit on separate rows.